The Windows and POSIX implementations of atomic file writing each build their own temporary name ("<name>.<16 random hex>.tmp"). Each also has its own copy of the check that decides whether a file in the folder is a leftover temporary to clean up. The two copies can drift apart. If the naming scheme changes in one place, cleanup in the other could miss leftovers or delete the wrong files. I want one shared definition of the temporary naming and of what counts as a temporary, including the older "<name>.tmp" form, used by both platforms.

Today `AtomicFile::Create` builds its temporary on both platforms by appending "." plus the first 16 characters of `RandomHexID()` plus ".tmp" to the final path. It then opens that name exclusively, with CREATE_NEW on Windows and O_EXCL on POSIX. `RemoveLeftoverTemporaries` rebuilds a prefix from the final path's filename plus "." and accepts a name only if it starts with that prefix, ends with ".tmp", and is at least the prefix length plus 3. On Windows, FindFirstFileW with "<path>.*" can also return short 8.3 names, and directories are skipped by attribute.

I'll move both rules into the shared host layer, beside the other `host::` declarations. One function builds the temporary path and one predicate checks a bare file name against the final path. Each platform file then calls these, and the `platform/crypto.h` include moves with the random-ID code into the shared source. I'm keeping the exact rule and not a tighter match on 16 hex digits, because the looser check is what still catches "<name>.tmp" from earlier versions. On Windows the predicate takes UTF-8, so `cFileName` is converted with `Utf8`. The directory-attribute check stays on the Windows side, because the predicate only looks at names. POSIX does not filter directories, and I'm leaving that as it is.

A test should cover the predicate directly. It should accept "<name>.<hex>.tmp" and "<name>.tmp". It should reject "<name>.tmp" of another file that shares the prefix as a substring, names missing the dot, and names too short to hold both the prefix and ".tmp". It should also check that the generated path passes the predicate for its own final path.